The sample-disc install test that checks "other disc forms" runs two disc forms in one loop. It builds folder and database names from an enum cast and needs a scoped trace to tell the two runs apart. It is harder to read than it should be, and its name does not say what it proves. The day-split form probably overlaps coverage that exists elsewhere. I want a single plain test for a lower-case disc with one circle file, named for that case, that installs and matches the generated catalogue. The file's over-long lines should also fit the formatter's width.

Today OtherDiscFormsGiveTheSameCatalogue iterates over two pairs: RomForm::kSingle with DiscLayout::kLower, and RomForm::kDays with DiscLayout::kSubdir. Each pass writes a disc into a folder named "disc" plus the layout's integer value, obtained through a number helper and a static_cast. It installs to a database sitting beside that folder and opens it by the folder's file name plus ".db". It then calls ExpectCatalog, passing withEmpty as rom == RomForm::kDays. The loop pulls in SCOPED_TRACE, structured bindings over make_pair and a computed path. All of that exists only so the two iterations do not collide.

The day-split form is probably already exercised elsewhere. The README-command test above likely installs the generator's default form, and the option parser's defaults are RomForm::kDays with DiscLayout::kRoot. The subdirectory layout probably gets its own coverage in the install tests, though that still needs a look before I drop it here. What nothing else seems to pin down is the lower-case layout with a single circle file. So I am keeping that one case and naming the test for it, LowerCaseDiscWithOneCircleFileGivesTheSameCatalogue, rather than keeping a loop whose second arm adds little.

With one case, the body becomes straight-line code. The options are seed 5, RomForm::kSingle and DiscLayout::kLower, with the output in dir / "disc". The install target is a fixed "c.db" inside the temp dir, and PavorunDatabase opens it with dir.path() and "c.db". The withEmpty argument becomes a literal false, which matches what rom == kDays gave for the single form. No trace is needed, and the number helper is no longer used here. Separately, the table-name loop in ExpectCatalog is longer than the column limit, so I will wrap it. The table list and the counts compared stay the same.

The test should still fail if the install exits nonzero, printing the captured err stream. It should also fail if any catalogue table's row count or the sorted desks and errata differ from BuildCatalog(options). Keeping seed 5 keeps the generated catalogue the same as the single-form pass of the old loop, so that expectation does not shift.